The benchmarks under bench/ each carry their own copy of the same scaffolding. world_bench has a process-CPU timer, a heap-allocation counter that replaces the global operator new and delete, and a four-call headless startup sequence. play_bench and the others repeat these, and some also repeat a sort-and-summarise routine and a stdout silencer. The copies have already drifted in small ways. I want world_bench to share that scaffolding with the other benches, with the same output and the same meaning for every figure it reports, so a fix to timing or allocation counting lands in every benchmark at once.

world_bench currently does everything locally. It keeps an atomic g_allocations and a plain g_counting flag, and replaces the global operator new (counting only while the flag is set) plus both forms of operator delete. Its CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. It starts the headless backend with SetBackend, ResetForTests, SetDataDir(ZORB_DATA_DIR) and bbInit. To report figures it sorts perBlock in place and reads the middle element as the median and the front as the best block. play_bench has nearly the same helpers, but its timer takes a clockid_t, and it also has a Summarise returning mean, median, p99 and worst, plus a QuietStdout class. The puzzle timing bench has its own QuietStdout too. That duplication is the problem.

I'll point world_bench at two shared headers. bench/alloc_count.h holds the counter and the operator new/delete replacements. bench/bench_util.h holds bench::StartOn, bench::Seconds, bench::Summarise with a bench::Stats result, and bench::QuietStdout. world_bench then keeps only what is specific to it: the particle fill, the timed loop and the report. I'm keeping the loop body as it is, including the direct writes to g_allocations and g_counting. So the shared header has to expose those two under the same unqualified names, not tuck them into the bench namespace. Otherwise every bench loop would need editing, for no real gain.

The allocation hook needs care. A replacement operator new may not be declared inline, so the header has to define it as an ordinary function. That is only correct if each benchmark binary includes it from exactly one translation unit. That holds for these single-file benches, but the header should say so in a comment. I could instead build a small library that every bench links. I'm not doing that because the replacement must be linked into the executable anyway, and a header keeps the build rules unchanged.

For the clock, world_bench calls bench::Seconds() with no argument. play_bench passes CLOCK_THREAD_CPUTIME_ID explicitly. I'll make the default the process CPU clock, so world_bench's numbers keep their current meaning. If the default were monotonic wall time, the mean, median and best figures would quietly shift.

Summarise has to reproduce the old figures exactly. The median is the element at n/2 after sorting, and the best is the first element. perBlock is never empty here, because updates is at least kBlock and rounded down to a multiple of it, so at least one block is timed. Summarise should still not index into an empty vector if another bench hands it one. The printed labels stay the same, and the mean is still computed from total / updates. world_bench does not use QuietStdout, since its loop prints nothing. StartOn must run the same four startup steps in the same order, or the data directory and init state will differ.

Other files need the same treatment: play_bench, the puzzle timing bench and replay_bench. Replay_bench also gets its scene recording from a shared render_scene header. I should check whether any other bench still defines its own operator new, because with the shared header included that would be a duplicate definition. To verify, I'll run world_bench before and after with a fixed update count. The output lines and their format should match, and the heap-allocation figure should be unchanged, which shows the counter still toggles only around the timed updates.